The command-line parsing source doesn't follow one layout. Some functions sit entirely on one line. Many `if` and `while` statements keep their body on the same line as the condition. Several lines run past the width the rest of the project keeps to. The headers, the other sources and the fuzz harness have the same habits. Please reformat all of them to a single consistent style without changing behaviour. Right now every later edit risks a reflow mixed in with the real change, and long lines and packed bodies are hard to read, review and set breakpoints on.

The parsing file packs a lot onto single lines. `IsBlank` and `LowerAscii` are whole functions written as one line. The guards in `EqualsIgnoringAsciiCase` and `LeadingModulePath` put `return false`, `continue` or an assignment right after the condition. So do the blank-skipping loops in `SkipShellBlanks`, `SplitArguments`, `ArgumentsAfterProgramName` and `RawCommandTail`, and the early return in `ChooseNote`. A few expressions are simply too wide: the ternary inside `ArgumentsAfterProgramName`, the two-way `unregister`/`unregserver` test in `ParseArguments`, and the `tail` initialiser in `ChooseNote`. None of this is wrong, but it isn't uniform, and it fights with any formatter run over the file.

The cause is that the code was written by hand without one enforced layout. I want a single mechanical style, probably what the project's formatter produces once it is told never to collapse short functions, ifs, loops or enums onto one line and to respect the column limit. The rules are then: every body goes on its own line, every function body goes on its own lines, and over-wide expressions break at a natural operator. Ternaries break before the `:` and line it up under the `?`. Boolean chains break after `||`. Long parameter lists wrap and align with the first parameter.

I'd rather reformat whole files in one pass than fix lines as I touch them. Doing it piecemeal would keep layout churn leaking into behavioural changes for a long time. One pure-formatting pass can be reviewed on its own and skipped when tracing history. I'm also not adding braces to the single-statement bodies. That is a separate style decision, and it would make this change look like more than a reflow.

Every edit here must leave the token stream unchanged, apart from whitespace and, in the header, the spacing before a trailing comment. A few places deserve a careful look. Moving `continue` and `return` onto their own lines under an unbraced `if` keeps the same control flow, because each body is still a single statement. The broken ternaries in `ArgumentsAfterProgramName` and `ChooseNote` have to keep the same operands in the same order. The split `||` in `ParseArguments` has to keep both case-insensitive comparisons. The comment in `LeadingModulePath`'s caller about quoted and unquoted paths stays exactly as worded.

The same pass has to cover the companion files so the project ends up consistent. The header with `ShellCommand` gets the enumerators one per line, and the trailing comment on `file_name` loses its extra padding. The launch header gets `LaunchSucceeded` expanded and the `BrowserCommandLine` declaration wrapped. The message-text source gets `FormatText` and `ApplicationTitle` wrapped. The path helpers get `NoLeadBytes`, `FindLastOf`, `NoteCaption`, `ToLowerAscii` and `ClassifyExtension` reflowed. The fuzz harness gets its `Fail` guards split the same way. Anything else in the tree probably needs the same treatment, and that still needs a check.

No new test is needed to prove a reflow. The existing unit tests and the fuzz target should build and behave identically. The fuzz invariants are a good backstop: the raw tail is a suffix of the line and never starts with a blank, splitting never adds bytes, and an unquoted path equals the raw tail. It would be worth adding a formatting check to the build so the style can't drift back.